Turning the text of the IP address field into an address is being taken out of the IP address validator, along with the other settings and session handling that now leaves the main window. The validator's tests should cover only what it answers to typed text, not address parsing, which no longer belongs to the validator.

Right now this test has two parts. `answers` checks that `validate` returns the expected state and leaves the text unchanged with the position at 3. `addresses` calls `cIPAddressValidator::ToAddress` and compares the result with the expected dotted string, or with an empty string when the parsed address is null. Once parsing moves out of the validator, `addresses` has nothing in the validator to call, so the slot and its data function go. The `answers` test and its data stay as they are. I also need to check whether the `QHostAddress` include in this test is still needed.

The address cases still matter and must not be lost. They are: a plain address; leading zeros read as decimal, so "192.168.001.010" becomes 192.168.1.10; the mask's blank padding stripped; and rejection of a group above 255, an empty group, only three groups, and a leading sign. Wherever the conversion ends up, probably in the new session code, its tests should cover these same cases. I still need to confirm that the window's connect path calls the relocated function and that the project still builds without `ToAddress`.